Long-path tests beyond this file now need deep folders, such as the folder panel round trip and the pasted file panel paths. The helper that builds a folder of a given path length should be shared, not kept private to one test file, so those tests can build the same nested folders.

This test file has its own DeepFolder. It starts from base and keeps appending "/" plus a run of 'd' characters, each at most 200 bytes, while the path plus one is shorter than the wanted length. It then runs mkdir -p through Shell and expects "ok". Other end-to-end tests need the same folders now, for example the folder panel test and long paths pasted into a file panel. Copying the loop into each of them would let the copies drift apart. So I am moving it into the shared e2e header as an inline function.

In the header the function gains an optional longest component size, defaulting to 200, so existing calls here behave as before. The header needs <algorithm> for std::min. The comment should say the result can be one byte shorter than asked, because of the loop's bound. Here I only delete the local copy. The existing callers should resolve to the e2e one, but I should check that this file's namespace and includes reach it.